The form-text parser has no bound on how deeply objects, lists and collections nest. A damaged or hostile file with thousands of opening brackets, or thousands of nested "object" lines, recurses until the stack runs out and the program crashes. Such files should fail with an ordinary parse error that gives the line. Ordinary forms, which nest only a few levels, must keep loading.

Right now, parseObject and parseValue call each other recursively and nothing counts the depth. Each "(" or nested "object" line adds a stack frame. With 20,000 parentheses or 200,000 nested objects, the process overflows the stack before any parse error can be thrown. I'll keep a depth_ counter on the Parser and cap it at 256 levels. Real form texts use far fewer, and 256 frames is still well within the stack. I prefer a small RAII guard, constructed at the top of both parseObject and parseValue, over manual increment and decrement pairs. Because fail() throws, the destructors of the enclosing guards still unwind the count on that path (a guard whose own constructor fails leaves its one increment behind), and it also covers every early return. Rewriting the parser to be iterative would be a much bigger change than this problem needs.

The message goes through fail(), so it reports the current token's line, like every other parse error. Tests should check three things. Twenty thousand "(" fails on line 2 with "Nested more than 256 levels deep". 200,000 nested objects fail on line 257. Exactly 255 parentheses, opened and then closed, still get past the value, and the error instead comes from the missing 'end'.